When the app crashes while rewriting a file in an active network's folders, the leftover temporary files are never cleaned up. This covers the command scripts beside the upload file, the title list in the log folder, and the cut logs. They pile up in folders that belong to the user. Activating a network should clear away these leftovers.

Right now NET_ACTIVATE sets gNetActive, switches menus for the host type and returns. Nothing looks for temporaries that a crashed rewrite left in that network's folders. Start-up cleaning probably covers only some folders, and the upload file's folder and the other subsystems' folders are not among them. I call app::textfile::RemoveStaleTempFiles on StartFolderOf(g.gNet.uploadFile). I limit it to the three script names, DEL.TXT, ACOMMAND.TXT and UCOMMAND.TXT, because that folder is the user's and must not be swept broadly. Those names move into CommandScript.h as shared constants so the dialogs and this cleanup cannot drift apart.

Network code should not reach into logread directly. Instead I run each entry of app.hooks.networkActivated, and logread registers its title-list and cut-log cleanup there. The scan runs only on the activation path, after the menus switch. A test should pin down two things: a stale temp for each script name is removed on activation, and an unrelated file in the same folder survives.